The serial/network link layer still produces its user-facing messages as fixed Chinese literals. These include the RFC 2217 fallback warning, the bad network-port format error, the connect-timeout and connect-failure details, and the generic "无法打开" detail. Qt's translation tooling never sees these strings, so a translated build still shows them in Chinese while the rest of the UI is localized. All of these messages should be extractable for translation and shown in the user's language at runtime. They should sit under one shared context, the same one the open-failure messages use.

In SerialLink, several QString values reach the user through warning_ or OpenFailure::detail. Negotiate sets the RFC 2217 warning when fewer than four COM-PORT answers arrive. ConnectOnIoThread rejects URLs that are invalid, have an empty host, a non-positive port, or a non-empty path, and it reports a timeout or a connection error with host:port. Open seeds why.detail with "无法打开". Every one of these is a QStringLiteral, which lupdate cannot pick up and which never passes through a translator. The open-failure message builder and other modules are being moved to QCoreApplication::translate, so these strings are now the odd ones out.

I'll use QCoreApplication::translate with the "Link" context instead of tr(). SerialLink may not be a QObject, and a single context shared with OpenFailureMessage keeps the link strings grouped for translators. The detail ends up wrapped in "\n串口 %1：%2", so both pieces should come from the same context. The "%1:%2" host:port formatting is not language-dependent and stays a literal. The placeholder structure doesn't change: the timeout message still takes where, then kConnectTimeoutMs / 1000, and the failure message still takes where and socket->errorString() in one multi-arg call. I need to make sure translators keep %1 and %2 in their strings. The source-language text is unchanged, so an untranslated build behaves exactly as before. translate runs on the I/O thread here, which is fine because the call is thread-safe once translators are installed. The file needs QCoreApplication included if it isn't already.

Tests that compare these messages should still pass unchanged when no translator is loaded. One worth pinning down checks that a malformed URL such as a path-bearing tcp:// name produces the expected detail and Kind::Other. The .ts files will need regenerating so the new "Link" entries appear.